The three progress-note (CPPT) print requests through the EMR route, cetak-emr-cppt-ranap, cetak-emr-cppt-rajal and cetak-emr-cppt-rajal-new, print nothing today. Whatever parameters are sent, they answer "Dokumen belum tersedia", as if no document existed. Clinicians cannot print inpatient or outpatient progress notes from the web front end. These keys should now reach the real progress-note print windows. A request that matches no record should say "Data tidak ditemukan", like the other EMR documents, and valid requests should print. The radiology-result key should still answer that its document is not available.

In the EMR action table, rows 23, 24 and 29 are still wired through pending(...) with the names "frmCetakEmrCpptRanap.Cetak", "frmCetakEmrCppt.Cetak" and "frmCetakEmrCpptNew.Cetak", each with parameters p(1) to p(4). The comment above the table says that pending is used because the windows had not been built yet. The progress-note windows now exist under departments/progressnotes, so these rows only need to point at them. Other rows in the table, such as row 22, already do this with call<&Form::Cetak>(...).

I want to keep the table shape and the argument lists exactly as they are, with four parameters, kPrinting and kBy, and only swap pending for call<&frmCetakEmrCpptRanap::Cetak>, call<&frmCetakEmrCppt::Cetak> and call<&frmCetakEmrCpptNew::Cetak>. I also need to add the three includes. Row order matters because the first equal key wins, so I leave the rows where they are. Adding a separate dispatch path would go against the table-driven design. The comment must change too, so that it says these rows are windows of departments/progressnotes, while the radiology result still has no window.

The tests that expect kNotAvailable for these keys are now wrong. The router test should show three things. First, a key with a nonexistent patient (00950001) and d=false gives "Data tidak ditemukan". Second, leaving out the d parameter gives the missing-parameter answer, which shows that call validates all four arguments. Third, the recorder holds no print jobs afterwards. The end-to-end case for cetak-emr-cppt-rajal should also move to "Data tidak ditemukan". The hasilrad case stays "Dokumen belum tersedia", which confirms that only the CPPT rows changed.

Elsewhere, the shared fillLetterhead helper is probably moving into the progress-note code or being replaced, so I need to check that nothing else still calls it. A valid request ends in a real print job. The refreshPrinters call in Report::PrinterSetup keeps the printer list current after a printer is added in the dialog. I should check that these sheets behave correctly on that path.